The fuzz mutator and the stress storm each carry their own seeded random generator, and the two have drifted apart. I want one shared generator so that a fuzz input or a storm can be remade from its seed in the same way. The mutator should also be able to drop or repeat blocks of a seed, and its header should expose only the entry point.

Today the mutation header includes the fuzz-only generator and declares MutateSeed. It also declares every single mutation (FlipBits, Truncate, Splice, SetFieldExtreme, MakeDimensionsHuge) plus Crc32 for the driver's self-test. The storm side has its own StormRandom with its own Next. The fuzz FuzzRandom is already splitmix64 with a per-input ForInput. So I am moving that class to the stress tree as SeededRandom and making MutateSeed take a SeededRandom*. The storm header drops StormRandom and uses the same class. I prefer this to keeping two copies, because reproducibility from a seed is the whole point, and two generators can quietly diverge.

With the individual mutations out of the public header, they and the helpers become internal to the implementation. In the .cpp, the separate little-endian and big-endian 16- and 32-bit writers fold into one Put with a byte count and a byte order. PutPair writes a picture's two sides, and a generic Find replaces the JPEG and GIF scanners. The header comment gains "blocks dropped or repeated" for the new mutation. The pszWhat note loses its "at least 64 chars", so the length passed in cchWhat has to be honoured. The driver's self-test, which probably calls FlipBits or Crc32 directly, still needs a look. It should now pin down that MutateSeed gives the same bytes and the same description for the same seed and index.